If a conversion dies partway (killed, power cut), the PST it leaves already has its final name and looks like a finished file. A file should read as unfinished until its run closes it, and a failed run should clean up after itself.

Today convertFolder in the command line handles an unfinished run by calling store::removeRunFile(tally) to delete the file the run made, then removes the output folder if it created it. The store now writes under a working name ending in " (incomplete).pst" and renames to pstPath only in closeTargetStore. That makes a path kept in the tally the wrong thing to delete by, and removeRunFile goes away. Its replacement, discardTargetStore, takes the TargetStore itself, which only the run holds, so the run probably discards its own file when it fails. I still need to confirm that every failure path reaches it.

So convertFolder keeps only the folder removal and the "no PST file was made" message with any storeError, and no longer needs the TargetStore.h include. A test should check that after a failed run neither the incomplete file nor the final-named file remains, and that a folder made for the run is gone.